The test fixture has a SampleFile helper that only turns a seed, satellite count and channel count into sample-database options. It duplicates what SampleDatabase::Make already accepts, and it can't set transponders. Tests should build sample databases directly, with every option available.

EditorFixture::SampleFile takes a name, a seed, a satellite count and a channel count. It copies them into a SampleDatabase::Options and writes the result of SampleDatabase::Make through WriteFile. OpenSample calls it with only the seed, and the satellite-commands test calls it with explicit counts. The wrapper hides the Options struct behind a fixed parameter list, so any option it doesn't forward, such as the transponder count, can't be reached. Adding more defaulted parameters would just keep the two in step by hand. I'll drop SampleFile. Callers pass SampleDatabase::Make with a brace-initialised Options to WriteFile. OpenSample becomes Make({seed}). That relies on the other Options fields keeping their defaults, which I should confirm in SampleDatabase.

The satellite test becomes Make({5, 3, 30, 40}), with a comment naming the fields. That depends on the field order being seed, satellites, transponders, channels, which I need to check against the struct. The header declaration and its comment also have to go. The existing tests passing unchanged in behaviour is the check.